In QNAliasCheck, the step that marks a standing check as ready is written out three times: in answeredByIds, in answeredByIdentity, and at the end of makeMarker. Each copy locks the mutex, sets m_standingNow, takes m_standingCallback and calls it outside the lock. If anyone changes one copy, the others can drift. I want this step done in one place, with no change to how any of the three paths behaves.

Each copy does the same four things. It takes m_mutex, sets m_standingNow to true, and moves m_standingCallback into a local std::function. After the lock is released, it calls that function if it is non-empty. Calling it outside the lock matters, because the callback may well re-enter the check, and calling it while holding the mutex would probably deadlock. Moving the callback out also means it runs only once. answeredByIdentity is a little different. It also stores m_targetDevice and m_targetInode under the same lock, so those two writes and the standing flag change together. If I pull the standing part into a shared private helper, the identity writes keep their own short lock, and the helper then takes the lock a second time. That leaves a short gap in which the target is set but m_standingNow is still false. Anyone reading under the lock sees the target first and the ready flag later, never the other way round. That order looks harmless, but the readers of these fields still need a look to confirm it.

I prefer a private member to a lambda or a macro. All three callers sit in member functions, and the header needs only one new declaration next to answerByKeys. A test should drive each of the three paths in standing mode: ids, identity, and the marker path after its last marker. It should check that the standing callback fires exactly once and that it can call back into the check without blocking. For the identity path, the device and inode should be visible by the time the callback runs.